LivePlot, the plot drawn beside the console, still carries printer machinery it never uses: a raster canvas and a soft font set, kept only so it can build a print-capable drawing device that is told never to open a page. The live plot should be recorded once and replayed to its own graphics screen, without any printer state. Its behaviour should not change: it still never prints, never writes files and never waits.

Right now LivePlot::draw builds a DrawDevice from screen_, canvas_ and the settings, turns its page off with set_page_open(false), and attaches picture_. It then fills an AxesContext with that device, frame_, soft_fonts_, a font-file opener that always returns nullptr, and a MessageLog that is thrown away. draw_curves draws through the same device. The canvas and soft fonts exist only to satisfy DrawDevice and the axes context, so the header has to pull in the printer raster canvas and soft font headers for an object that never prints.

I want the axes, title and curves to record into picture_, passing the settings and frame directly. The picture is then replayed to screen_ in one step before text mode comes back. The screen's window is still set first, because it measures the texts while the plot is recorded. That means canvas_, soft_fonts_ and their includes come out of the header, and the header comment should say the screen is where the recorded picture is replayed. AxesContext and draw_curves probably need overloads that take a picture in place of a device, and the printing path needs checking to make sure it still works. A test should confirm the screen receives the same primitives as before. It should also confirm that the plot_needs_text font registration still gates drawing, and that draw still returns false when that registration fails.